The Qt message pump's throttling test relies on a real 1-second sleep. That makes it slow and timing-dependent, and it cannot check that the interval counts from the end of the last event handling rather than its start. The pump's timing should be controllable from tests, so throttling can be verified deterministically and instantly.

Right now Pump reads the time from Clock::now (steady_clock) directly. It uses that time both to decide whether the interval has passed since gLast and, inside the scope guard, to set gLast once processEvents returns. Because the clock is hard-wired, the test has to sleep past the interval. It also has no way to simulate a handler that takes several seconds, and that is the case where setting gLast after handling matters. I'll let InstallQtMessagePump take a clock callable and keep it in gClock, defaulting to Clock::now. Both reads go through gClock.

I considered a global test-only setter, but passing the clock at install time keeps it tied to the same reset point as gInterval and gRuns. The callable is probably a std::function-like type, so I move it in. A test should check three things. A call just under the interval does nothing. Reaching the interval exactly pumps, since the comparison is strictly less-than. After a handler advances the fake clock by 5 s, the next window still waits a full interval from that later time.